The spin boxes on the settings panel (the frame size, the inner-frame gap, the prescription width and height, and the ten font-size spins) have ranges that nothing ties to the ranges the settings rules accept. A spin can drift from its rule, so a user may pick a value the rules then reject, or be barred from one they allow. Each spin should offer exactly the range of its setting's rule, and a test should fail if any spin, including a newly added one, lacks a matching rule.

Right now the panel constructor only makes each spin's line editor read-only. Their minimum and maximum come from whatever the form sets, and that is independent of the TSettingRule entries that FindSettingRule returns for the columns. So there are two sources for the same limits, and nothing stops them from drifting apart. I want the rule to be the single source of truth. The panel should ask for the rule of each spin's column and apply its min and max.

In the panel I'll add a small helper, limitToRule, in an anonymous namespace. It looks up the rule and calls setRange. The constructor runs it over a table that pairs the four named spins with their columns (swd_framesize, RamkiWewnPrzeryw, swd_rcwidth, swd_rcheight). It also runs it over the ten font slots, building the column as CzcionkaRozmiar with a two-digit, zero-padded index from 01 to 10. Those names are probably correct, but it is worth confirming that every one of them has a rule. The helper dereferences the pointer without checking it, so a missing rule would crash at construction. The test does not reach that case: it asserts that the spin and the rule are both found, but only after the constructor has already run. I thought about copying the numbers into the form or clamping values on save, but that keeps two sources of truth, which is the problem I am trying to remove.

The test builds the same table of widget names and columns. For each entry it checks that spin->minimum() and maximum() equal the rule's min and max. It also checks that the number of QSpinBox children on the panel equals the size of the table. Without that count, someone could add a new spin to the form and no rule would ever cover it.

Comparing against the rule alone would still let the rule itself drift unnoticed. So the test also pins a few ranges users actually see: EdRcWidth has a minimum of 98, EdRcHeight has a maximum of 211, and spCzcionkaRozmiarStopka has a maximum of 999. The test file needs the svUstawieniaRules.h include so it can reach FindSettingRule.